Russian count wording ("3 совета", "2 ошибки", "5 предупреждений") is built by helpers that are apparently repeated or scattered across the checker, advice and import code. We want one shared Russian plural facility used everywhere, so every message declines numbers the same way and fixes happen in one place.

This file's AdviceLine and ExportAfterCheckLine build their counts with a CountOf helper: a number plus the noun in the right case, for advice, errors and warnings. The same helper, and a PluralForm variant that returns only the noun, also appear in the advice and import code. That suggests they were copied, or at least defined apart from one another. I am moving everyone to a single implementation under the platform namespace. It has RussianCount for number plus word and RussianPlural for the word alone, and it takes the same three forms in the same order: one, few, many. Because call sites keep their arguments as they are, no wording changes.

For this file, each CountOf becomes platform::RussianCount. It probably also needs an include of platform/Plural.h, as the advice file gets, and I need to check that. The local CountOf and PluralForm definitions should go once nothing uses them. A test should pin the tricky boundaries: 1, 2–4, 5, 11–14, 21, 22, 111. It should also check that ExportAfterCheckLine still joins errors and warnings with " и ".